The kitchen printer worker and the central-store shipper each hand-roll the same stop machinery: a mutex, a condition variable, a guarded stopping flag and their own pause helper. The duplication invites drift and subtle shutdown bugs. Both should share one tested way to stop and to wait, interruptibly, between attempts.

Right now the printer worker keeps a Mutex, a std::condition_variable named wake and a bool stopping GUARDED_BY(mutex), and declares stopped() plus pause(milliseconds), which waits that long or until stopped and returns false once stopped. The shipper header declares the same trio and its own pause. Each destructor probably sets stopping under the lock and notifies. That is two copies of one small, easy-to-get-wrong protocol. I'll pull it into a single StopFlag in base/StopFlag.h. It offers request, check and interruptible wait, and it keeps the same return convention, so the callers' loops read the same.

The member still has to sit before std::thread, so it is constructed before the thread starts and destroyed after the join. I'll keep the comment about ordering. The .cpp files need their stopped()/pause calls and destructors switched to the new member, and the condition_variable and ThreadSafety includes can go if nothing else uses them. Tests should pin down three things: a wait returns early once a stop is requested, a stop requested before the wait makes it return immediately, and a timed-out wait reports not stopped.